In the names editor, pressing the Menu key while a cell is being edited shows the cell's own text-editing context menu on some window systems, not the editor's main popup menu. The Menu key should always bring up the editor's menu, so that keyboard users get the same commands everywhere.

Right now the dialog's eventFilter only looks at KeyPress events. It hands them to KeyPress, which presumably maps the Menu key to ShowPopupMenu. Some window systems, though, deliver the Menu key as a QContextMenuEvent with reason Keyboard aimed at the focused widget. The cell editor is a line edit, so it answers that event with its own menu, and our filter never sees it as a key. I'll restructure eventFilter so it first rejects anything that is not a widget in this window, then handles KeyPress as before. After that it catches keyboard-reason ContextMenu events, calls ShowPopupMenu and consumes them. Mouse right-clicks stay untouched, so cells keep their normal menu on a click.

A platform could send both the key press and the context-menu request for one press. To stop the menu from popping up twice, ShowPopupMenu returns early when mainPopupMenu_ is already visible. The test should send a Keyboard QContextMenuEvent to the focused cell editor and check that MainPopupMenu becomes visible.